Today the TIFF reader only ever opens the first image in a file, so a multi-page TIFF such as a scanned document or fax cannot have its later pages read. Callers need to be able to pick the page they want, counting from zero. Asking for a page the file does not have should fail cleanly, and existing callers should keep getting the first page.

Right now TiffReader::Open takes only a path and hands it to ReadHeader. ReadHeader opens the file with OpenQuietTiff and goes straight to reading IMAGEWIDTH and IMAGELENGTH, so those fields and everything after them always come from the first directory. I'll give Open and ReadHeader a uint16_t page parameter, with a default of 0 on Open, which keeps every current call site working unchanged. Inside ReadHeader I call TIFFSetDirectory right after the open and before any field is read, so the size, layout choice and the rest all describe the chosen page. I skip that call when the page is 0, because libtiff already sits on the first directory after opening.

If TIFFSetDirectory fails, the page does not exist, and Open returns null the same way it does for an unreadable file. The destructor still closes m_tiff, so that failure path doesn't leak the handle. The comments at the top of the header and on Open need to mention the page choice and say that Open returns null for a missing page. Tests should cover three things: a two-page file opened at page 1 reports the second page's dimensions and pixels, the default still returns page 0, and asking for an index one past the last page gives null. Callers that want to expose page selection, such as a command-line option, probably need updating too, and that still needs a look.